When a tile reaches past the bottom or right edge of the picture (1080 rows are covered by 9 tiles of 128, which is 1152 rows), the renderer still traces block corners that lie entirely outside the image. It should trace only corners belonging to blocks that hold at least one pixel of the picture. The outside corners are wasted work, and they probably feed values from beyond the image into the trace.

Right now TileRenderer::Render clears the traced buffer, then calls TraceAt at every block corner from 0 to size inclusive on both axes, stepping by tileFrame.blockSize. The next loop, which walks the blocks themselves, already stops at clipWidth and clipHeight. So for an edge tile the corner pass walks the full tile while the block pass walks only the clipped area. Corners past the last partially visible block are never needed, because no block inside the picture uses them.

I will bound each axis by rounding the clip size up to a multiple of block. That rounded value is the far corner of the last block that contains a picture pixel. I cap it with std::min against size so a full tile behaves exactly as before. The loops stay inclusive (<=), so that far corner is still traced even when the clip is not block-aligned. If clipHeight is 1080 with a block of 128, the bound becomes the smaller of size and 1152. A test should check that an edge tile traces corners up to that rounded bound and none beyond it, and that the output for an interior tile is unchanged.